The launcher test file, like several other C++ sources in the project, does not match the project's clang-format style. Some long calls run past the column limit, some short ones are wrapped when they would fit on one line, and some continuation lines are indented inconsistently. Running the formatter therefore produces a noisy working tree, and any format check fails. The file should match what the formatter produces, so the check passes and later changes show only real edits. The tests must behave exactly as they do now.

The file is a GoogleTest suite for the launcher. It starts Xvfb for a display, writes a small shell script to act as the $BROWSER recorder, and runs the app as a child process with different environment variables. Everything it does is correct. The only problem is layout: several statements are not where clang-format would put them. One example is the execlp call that starts Xvfb, where the line break before "-nolisten" is in the wrong place. Another is the EXPECT_FALSE on is_translocated, which runs past the column limit. The "&_cb=" expectation followed by "<< out" is wrapped even though it fits on one line.

The cause is probably that these lines were edited by hand after the last format run. The same drift shows up in other sources in the project, such as the launcher's main, the banner printer, and the structure-type table. So I treat this as reformatting the whole tree with the configured style, not as fixing one file. For this file I run the project's formatter and accept its output. I do not hand-tune the line breaks, because a hand-tuned layout would drift again the next time someone runs the tool.

Most of the changes in this file are small. The Child constructor in ClosingTheWindowStopsTheServer gets its argv and environment list broken differently, with the initializer list starting on its own line. The two adjacent string literals for ZELVORA_TEST_WINDOW_SCRIPT stay as two literals that get concatenated. I only move them. In NeverLoadsAnotherProgramsPage, the continuation lines of the environment list lose one column, so they line up under the second brace. In BrowserModeFallsBackToTheNextPort, the ASSERT_TRUE around wait_for and the EXPECT_EQ on opened.rfind are re-wrapped. The rfind call keeps its arguments: the built address string and the position 0. It is still compared against 0u.

The main risk in a formatting-only change is that a token changes without anyone noticing. The places to check are the string literals that are joined by adjacency, and the "<< app.output()" or "<< opened" streamed into an assertion. Both must still attach to the same macro. The browser.sh script text must also stay byte-identical, with its printf, its quoting, and the path to opened.txt. I will compare the file before and after with whitespace ignored. Only whitespace and newline positions should differ.

Nothing else needs to change in this file. The other reformatted sources are part of the same sweep. In them the osascript dialog string, the if-with-initializer for ZELVORA_FORCE_BROWSER, and the "Server bereit unter" output keep their exact text. That matters here, because these tests look for those messages in the child's output, including "Server bereit unter" and "Keine freien Ports zwischen 8000 und 8010".

No new test is needed. The existing suite is the check. It should build and give the same results as before, with the Xvfb-dependent cases still skipping when Xvfb is not installed. Running the formatter again on the file should produce no changes. A CI format check, if the project has one or adds one, is what keeps the file in this state.